When text arrives in a text box that has a maximum length, the box should keep everything it already holds and refuse only the part of the new text that does not fit. A one-line box should keep just the first line of whatever arrives. The paper chooser's typing field should do the same, so that pasting "第5套" with its line break still starts paper 5.

Today every edit is recorded by the contentsChange handler as a changed stretch, unless m_assigning is set. textChanged then marks the box edited and runs two separate passes. keepOneLine cuts from the first line break inside that stretch, or falls back to searching the whole text. keepWithinMaxLength then enforces the limit on its own. Each pass works out for itself what arrived. The length pass probably cannot tell new text from held text, so a full box may lose text it already had. Also, the box's own trimming is itself an edit that those handlers see.

I'll merge both passes into one, keepWhatFits. It compares m_held, the text shown after the last edit (also set in setText), with the current text, and uses the cursor to locate the arrival. That also covers text set as a whole by assistive technology, where no cursor applies. It keeps the arrival only up to its first line break and then trims it to the room left. Length counts characters, not UTF-16 units, so a pair is never split. An m_keeping flag keeps the box's own removal from being recorded as an edit. setMaxLength probably needs to do more than store the number, so it moves out of line. The combo box's typing field must also keep only its first line. Tests should cover: a paste into a full box leaves the box unchanged; an oversized paste keeps its head; and pasting "第5套" with CR LF or LF starts paper 5.